Where file names keep their case, adapting a name's ending always writes the new ending in lower case, so "Room.WAV" becomes "Room.tim". Switching modes back then gives "Room.wav", a different file on such systems. The replaced ending should take the letter case of the ending it replaces, so that adapting there and back returns the original name.

Today adaptExtension lower-cases the whole name when ignoreCase is set. Otherwise it keeps the name as written but appends wanted as given, which is lower case. So with ignoreCase false, "Room.WAV" turns into "Room.tim", and adapting it back yields "Room.wav". Where names are case-sensitive that points at another file. Keeping the name's letters was meant to avoid naming another file, but lower-casing the ending is exactly what breaks the round trip. I'll write wanted letter by letter in the case of the ending being replaced: upper where that letter is upper, lower otherwise. Mixed case like "Wav" then gives "Tim". When ignoreCase is set the name is already lower case, so nothing changes there. A name that already carries wanted is returned unchanged, as before.

The header comment has to describe the new rule. Tests should pin "Room.WAV"→"Room.TIM", "Room.Wav"→"Room.Tim", "ROOM.tim"→"ROOM.wav" and a bare "WAV"→"TIM". The mode tests expecting "Room.tim" and Mono's "Left.tim" need updating, and one should cover a WAV name going to tim and back.